The batching test that mixes text with meshes only prints plain ASCII. It never covers UTF-8 strings with new lines, text placed at world positions, a colour that is not finite, or glyph pages that fill up and are dropped while queued draws still refer to them. A batching bug in any of these paths would go unnoticed. The test should cover all of them.

Today TextAmongMeshes in the Batching suite draws meshes and calls OxGfxPrint with a 3000-character ASCII line. It never reaches the UTF-8 decoder, OxGfxPrintAt's world coordinates, or the glyph-page path. The text test's header used to list "batching's pictures" and world pixels among its concerns, and that list is being cut back to UTF-8 text and glyph pages. So the batched-drawing cases belong in the batching test. I'll add them to this scene, where text draws sit between mesh draws, rather than check them in isolation.

I'm adding an OxGfxPrintUtf8 call in the serif font with two- and three-byte sequences and an embedded new line. I'm also adding an OxGfxPrintAt call at a world position with a multi-byte arrow, and a print whose red component is NAN, which must not break the batch. The hardest case is pressure on glyph pages. I'll create a 96-pixel sans font and print three texts of 800 codepoints each, starting at U+1E00 and running consecutively. I'll build them by hand as three-byte UTF-8, separating codepoints with spaces and adding a new line after each codepoint whose value is a multiple of 40. This should fill pages so they are dropped while earlier batched draws still use them. The test should then show that every draw in the frame still renders from valid glyph data. I need to check that NAN is declared in this file, and probably include math.h if it isn't.